The find command fails for extended devices. When given the IP address of a device that answers only the extended search, find reports "no device answered at" that address and exits with not-found. Commands such as show reach the same device by its address without trouble. find should locate any device that answers at the given address, extended or not, and report it just as it does the others, including in --json output. Users should not have to know which search a device answers to.

Today `FindOne` runs `vk_search_one` on the address. If the result is `VK_ERR_NO_ANSWER` it throws not-found, and any other error goes through `Failure::FromResult`. The private helper `ByIp`, which `ResolveDevice` uses, does more. On `VK_ERR_NO_ANSWER` it walks `ExtendedSearch()` and matches each entry's `IpBytesToText(s.ip)` against the text, and only then gives up. So device resolution knows about extended devices, but find does not. The fallback exists in one place and is missing from the other.

I want one lookup, not two copies. I'll move the fallback into `FindOne` so it returns `RowOf(record)` on success. On no-answer it returns `RowOf(s)` from the matching extended entry, and only after that throws not-found with the same message. Then `ResolveDevice` builds its `Device` with `FromRow(FindOne(ip), ip, ip)`, and `ByIp` can go. Copying the loop into `FindOne` would be simpler, but the two paths would drift apart again. The header comment on `FindOne` also has to say that an extended device is found by the extended search.

Edge cases stay as they are. Errors other than no-answer still go through `Failure::FromResult` without trying the extended search. The address match is on the text form, so the match is exact. The extended search only runs after the direct search fails, so ordinary devices cost the same as before. For tests, `find` on an extended device's address with `--json` should succeed and report its model code (0x83 for the simulated one). An address where nothing answers must still exit with status 3 and print one error line naming the address.